The two Zarovek boss forms carry the same body-and-hands machinery as separate copies. Each body keeps its own body picture state, aura opacity, gesture counter, left-first drawing order, hand handles and life snapshot. Each has its own gesture, hand-phase and hand-shield helpers and its own body-picture drawing. Each hand keeps its own flash factor, side and detach logic. Fixes made to one form have to be repeated by hand in the other, and the copies can drift apart. Both forms should share one implementation of this behaviour and still draw and act exactly as they do today.

Today Boss_Zarovek1 derives straight from Boss and declares animState, alpha, animCounter, leftFirst, the leftHand and rightHand task handles, and lifeSnapshot. It also declares Gesture, HandsTo and ShieldHands. Its hand derives from HitBox and keeps alphaFactor, side and its own Detach override. The second form does the same work on its own: it makes its hands in the constructor, resolves them by handle, runs them through HandsTo and ShieldHands, sets animState 3 in Gesture, and picks the body picture with a switch in Draw. At the end of that Draw it ends the gesture once animCounter reaches 30 and then draws the hands in leftFirst order. The first form's switch probably differs only in state 2, where it adds pose.

I'm moving all of this into a shared ZarovekBody and ZarovekHand and deriving both forms from them. The body picture then comes from one routine that takes the form's state-2 offset: pose for the first form, 0 for the second. The form-specific members stay in each class. That means pose, volleyCycle and the muzzle points on the first form, and handCounter, streamAngle and sweepUp on its hand. Owner() and a typed Hand() become thin casts over the shared accessors. I'd rather not have one form inherit from the other, because their attacks and cards have nothing in common.

Boss_Zarovek1 still has to fit kBossNodeSize, and the static_assert will tell me if it doesn't. The Zarovek1 source needs the same constructor, Draw and Detach changes as the second form. The tests should fix the body picture for each state. That includes state 0's idle cycle, where the last quarter shows picture 1, the pose offset in state 2, and the gesture showing picture 2 from counter 6 to 23. The gesture must drop back to state 1 only once animCounter reaches 30. A hand's draw should flash in the frame it was hit and be mirrored for the left hand, at each form's size.